The help viewer currently opens somewhere arbitrary, apparently at the screen's top-left corner, away from the program's window, and it cannot be dismissed from the keyboard. It should open beside the main window: on the right, else on the left, else centred on it. Esc and Ctrl+W should close it.

Today QtHelp shows a QTextBrowser as its own top-level window and leaves its position to defaults, so it may land in a corner, far from the window the reader is using. The header states only the search order, the note shown when no file exists, and quit(); nothing covers where the viewer opens or how to close it. I want the position worked out by a static function, placement(mainframe, viewer, screen), that takes the main window's frame (invalid when there is none), the viewer's size and the available screen area. Being pure, it can be tested with plain rectangles, without any windowing system. I keep it inside QtHelp rather than placing the window ad hoc in openindex.

The rule is this. If there is room on the right, the viewer sits flush against the main frame's right edge with the top edges level. Otherwise I try the left side. If neither side has room, I centre it on the main window, clamped to the screen. With no main window I probably just centre it on the screen. The frame size is unknown before the first show, so the centred result may be off by roughly a border width. The tests should allow a small tolerance there, check the right-side case exactly, and check that the viewer is not left at (0,0). I also need shortcuts for Esc and Ctrl+W that close the viewer, and a test that viewer() becomes null after each key. The QRect and QSize includes come with the new signature.